When a partner's private message arrives before its chat tab exists, the tab later shows that line stamped with the time the tab opened, not the time the message came. Waited lines should carry their real arrival time, as the log already records.

Today ChatLines::AddLine always stamps a line with Now(). It also stores that time in m_lastChat and uses it for the first-line handling guarded by m_started. That is right for live lines. It is wrong for a partner line that waited somewhere until its tab was created, because the view then shows the wrong time. The smallest fix is an optional QDateTime parameter, defaulting to an invalid one. When it is valid it replaces Now(); otherwise nothing changes, so existing callers keep compiling. ChatForm gets an entry point that passes the saved time through. Logging moves out of the display path, so a waited line that was probably already logged is not written twice. Separately, CanSend should ask gp_server->Reaches() rather than IsConnected(), matching the search form.

An edge case: m_lastChat now takes the older time, so whatever depends on it, such as a date separator, probably needs a look. A test should pin down three things. A waited line shows its given timestamp. A line with no time still uses Now(). An action line is shown as a status, not as a chat line, and raises no tab event.